In the LH3 decoder, a block header whose character or position code lengths are over-full (they claim more code space than a prefix code can have) is not treated as damage today. The member decodes "successfully" and outputs literal zeros for the whole block. That hides corruption from the user. Over-full lengths should end the member as damaged, the same as other damaged headers do. Valid single-code headers, for example a single position code of 77, must still decode to completion.

Right now, when the character or position lengths in an LH3 header are over-full, the table builder makes no table, and every code of the block is read as literal 0. The LH3 test then expects DECODE_DONE. It even asserts that a block under such a header expands to 5000 zero bytes, because every code is read as literal 0. So the bad header passes silently, while a single-character value of 511 or 286, or a single position of 1023 or 128, already gives DECODE_DAMAGED. The builder is now being made to report the code space left, like puff's construct(). It returns a negative value for over-full codes and for lengths above 16, and a refused table points every slot at NO_CODE. The per-method code now goes through BuildCode, SetSingleCode and DecodeSymbol instead of calling BuildDecodeTable directly. So the decode path probably marks damage once it reaches a slot with no symbol, or when the build is refused.

For this test I flip the two over-full cases, "over-full character lengths" and "over-full position lengths", to DECODE_DAMAGED. I also drop the trailing check that expected zeros from an over-full header, since that behaviour is exactly what is going away. The existing loop over cases still checks that output stays under 5001 bytes, which bounds damaged members.

I add a single-position case with value 77 that must stay DECODE_DONE. It guards against the new damage path being too eager, so that an in-range single code is not refused along with the bad ones. I still need to check that the value 77 falls inside the position symbol count used with SingleChar(w, 256). I also need to check that the other method tests and the builder's own tests agree with the new return convention.